The terminal-run tests that send a stop signal (SIGINT, SIGTERM and friends) or Ctrl-C to a conversion job are flaky on slow or heavily loaded machines. They make a forty-second input and expect the job to be caught partway through its first file. When the machine is busy, that doesn't always happen, and the tests fail for reasons that have nothing to do with how signals are handled. The stop-signal and shell-loop tests should pass reliably under load. They should still check that the job finishes the file in hand, starts no other file, and stops in the middle.

Both tests, the parameterised StopSignal test and CtrlCEndsAShellLoop, build their input with MakeLongInput. Today it runs a fixed ffmpeg lavfi command: testsrc at 25 fps for duration=40, plus a sine of the same length, written as mpeg4 with pcm audio. The stop test then converts that file, signals the job, and checks, among other things, that the output has an AVI index, that the video packet count is above zero, and that the count is below 1000. At 25 fps, forty seconds is 1000 frames. So the bound really means "not all of it", and the test depends on the signal arriving before the conversion finishes.

On a loaded machine, the gap between starting the job and delivering the signal can stretch. Forty seconds of small 320x240 video converts quickly, so the signal can land after the file is done or while the next one is starting. Then the "stopped in the middle" check fails, or the folder holds more than just long.avi. The comment on MakeLongInput claims forty seconds is enough "on any machine", and that claim is what's wrong.

I'd rather lengthen the input than add sleeps, retries, or timing tweaks in the test. A longer file widens the window in which the signal is sure to land mid-file, and it needs no knowledge of how the job paces its work. I'll give MakeLongInput a seconds parameter that defaults to 40 and build both duration= values from it, so video and audio keep the same length. The default keeps any other callers unchanged. I'll still check whether other tests call it, but none of them need to care. Both signal tests will ask for 120 seconds, with a short comment on why. I'll also fix the helper's comment so it no longer promises the length works on any machine.

The packet-count ceiling has to move with the length, or it loses its meaning. At 25 fps, 120 seconds is 3000 frames. So the bound becomes fewer than 3000: still "stopped before the end", now matched to the new input. The lower bound of more than zero stays, as do the index check, the audio check, and the expectation that only long.avi ends up in the converted folder. The cost is a longer ffmpeg step to generate the input, which is acceptable. If ffmpeg is missing, the tests still skip as before.

The tests should keep pinning down the same behaviour: the file in hand is finished with an index, it holds some but not all of its frames, no second job starts, and the process ends by the signal. For the shell loop, Ctrl-C has to end the loop rather than let it go on.